The free-space warning asks the system for disk space directly instead of using the project's shared disk queries. It should report total and free space through those common queries, so every screen gets the same numbers and the same low-space decision.

Right now I_MIEJSC resolves "." with sys::resolve_path and calls sys::disk_space on it. It then divides total and free by 1024 and only calls pokaz_miejsce when zawsze is set or the free figure is 2000 or less. Other code is moving to core/disk_queries.h; another file already lists dumps with M_DIRECTORY in place of sys::list_files. So I'll have this function use core::M_DISKTOTAL() and core::FT_DSKFREE() through that header. Then the disk figures come from one place and don't depend on each caller picking the path itself.

I keep the division by 1024, the 2000 threshold and the zawsze early return exactly as they are. Only the source of the numbers changes. I still need to check that both queries return bytes for the working directory's drive, which is what the old code measured. If they return something else, the KB figures and the threshold shift. A test should fake free space just above and just below that threshold, and check that the message shows only in the second case unless zawsze is true.